The chart tests each build their own drawing surface and call the test-only `Flown` helper to get a flown chart. Nothing exercises the way the application itself casts a chart from a year, a sitting mountain and options. The tests should build charts the way real callers do.

In this annual-chart test, the year sweep creates a `RecordingSurface` and calls `Flown("丙", year, surface)`, which returns a `TLoPan` by value. `StillGiveStarsOneToNine` creates its own surface just to satisfy the helper. Every sweep and far-year case therefore goes through a test-only path. I want these tests to use the shared chart-casting type, `CastChart`, which takes the year, the sitting and `ChartOptions` and hands back the chart. The other chart test files are moving to it too, so the assertions would then cover the real entry point.

The surface stays in the loop because `TPalaces next(year + 1, 157, surface)` still needs it. The one-liner in the far-years test only takes `.chart()` as a temporary inside the full expression, so that is fine. In the loop I have to keep the `CastChart` object itself alive and bind a `const TLoPan&` to its chart, so the reference never dangles. The test still pins down that every palace gets stars one to nine across years -200 to 400 and the far years.